Two test files, the scan-options tests and the folder-scan tests, each carry their own copy of a helper that checks every folder's size equals the sum of its children's sizes. The copies are identical, so a fix or improvement to that check has to be made twice, and new tests that want the same check would have to copy it again. I want one shared version of this size-consistency check in the test support code, used by both files. Test behaviour should stay the same.

This file defines a local expectSizesAddUp in its anonymous namespace. It walks the tree with PreOrderWalk, skips entries that aren't folders, sums tree.size over the children via FirstChildEntry and NextSiblingEntry, and uses EXPECT_EQ against the folder's own size, tagging any failure with EntryPath. The folder-scan test file has the same body word for word. The test support code already has a TreeOutline helper, with a header declaring TreeOutline in tallyvane::test, and test utilities about tree shape fit naturally there.

I'll move the function into that support source as ExpectSizesAddUp and declare it in the header with a one-line comment saying it fails the running test for each folder whose size isn't the sum of its children's. The support source then needs gtest and cstdint includes, because it now calls EXPECT_EQ and uses std::int64_t. In both test files I'll include the support header and add a using declaration for test::ExpectSizesAddUp next to the existing FakeFileSystem and file ones, so call sites stay short. I'll delete the local copies and rename the calls. Here that means the per-case check in EachOptionMarksWhatItLeavesOutAndTheTotalsAddUp and the one in RealTreeWithAMountHardLinksAndPatternsAgreesWithDu. The function keeps using EXPECT rather than ASSERT so every bad folder gets reported, as before.

The ncdu fuzzer has its own checkSizesAddUp. It walks with FirstEntry and NextEntry and has no gtest, so I'll leave it alone. The identical QuietHost and SilentHost classes spread across tests and tools can become one QuietScanHost next to ScanHost. No new test is needed, since the existing tests cover the shared helper. They should behave exactly as before: same assertions and same failure messages.